Opening the file dialog leaves a list of visited folders, including ones whose files were just wiped, in QtProject.conf in the user's configuration folder. A wiping tool should leave no such trail, and this program should keep its settings in ZK.ini alone. Also, with the single-instance option on, starting a second copy should show the "already running" notice and quit, which apparently does not happen. Password fields should use the program's own look.

In SetUpApplication the program installs its Japanese translator and its window icon, then turns off quitting when the last window closes. Qt's own file dialog saves its history through QSettings at the default per-user location, so visited folders end up on disk. I don't want to replace the dialog or clear the history after each use. The smaller fix is to point QSettings::setPath at /dev/null for the user scope, where no file can be created. I do it for both NativeFormat and IniFormat, since either could serve as the default. I still need to confirm that ZK.ini is always opened by explicit path through state.SettingsFile, so this redirect cannot affect it. While I'm in this function I also install the password style with QApplication::setStyle. The application takes ownership of the style, so the bare new is fine.

In RunProgram the duplicate check tests !instance on the optional right after assigning it from SingleInstanceLock::TryAcquire(). The lock type probably always yields an engaged object, so that test can never be true and the notice never appears. The lock itself has to report the other instance, so the check becomes instance->AnotherInstanceRuns(). A test should pin down three things. Opening the file dialog creates no QtProject.conf. A second launch with kDbChk set shows kAlreadyRunning and returns 0. A single launch runs normally.